The calculator windows have no undo. One wrong key press, such as clearing the entry, hitting the wrong operator, switching the angle mode or changing the decimal places, cannot be taken back, and the user has to redo the calculation. Users want Ctrl+Z to return the calculator to its state before the last command that changed it, and Ctrl+Shift+Z to go forward again. Either shortcut should do nothing when there is nothing to undo or redo. Separately, screen readers currently announce each new display value twice. They should announce it once.

Today ClickKey does one of two things. It runs a key's WindowAction against the form, or it hands the key to PressKey on the engine. DPSpinChange writes the spin box value straight into the engine. Neither keeps any record of what the engine looked like before. The engine can now give its whole calculation state as a value with SaveState, put it back with RestoreState, and compare two states with ==. The window therefore only needs to take a state before each command and keep it when the command made a difference.

I want one helper, UndoStep, that wraps a command. It snapshots the engine, runs the command, and records the old state in the form's history only if the state afterwards differs. Commands that change nothing, like a key ignored in the error state, then leave no empty steps. Both branches of ClickKey go inside the wrapper. Paste, copy and the angle key probably arrive as WindowActions, so they are covered without separate handling. A command can throw after it has already changed the engine, and that is still a step the user may want to take back. So the recording happens in a small guard's destructor, which runs whether or not the command throws. It also checks that CalcEngine is still set. Diffing by whole-state equality is simpler and less fragile than having each command declare whether it changed something.

Restoring has a trap. RestoreState fires OnDecimalPlacesChange, which probably sets the spin box, and that comes back through DPSpinChange. Without care, an undo would record itself as a new step and wipe the redo side. A FRestoring flag makes UndoStep simply run the command while a state is being put back. RestoreState does not touch the angle button's caption, so RestoreEngine resets RadBtn's text from GetAngleModeStr and refreshes its accessible name. Undo and Redo pass the current state into the history and apply whatever state comes back. When the history has nothing, they do nothing, and they also return early when there is no engine.

On the keyboard side, FormKeyDown asks UndoCommandForKeyDown before it asks KeyForKeyDown. This guarantees Ctrl+Z never falls through to a calculator key mapping. It then zeroes Key so nothing else handles the press. Alt or Meta held gives no command. While in this area, I also fix the double announcement. TBrixCalcDisplay::SetValue fires its own NameChanged after setText, but QLabel already reports the name change, so a reader hears the value twice. I drop the manual event and leave a comment explaining why it must not come back.

Tests should cover several behaviours. A key press followed by Ctrl+Z restores the display, entry and stacks, and Ctrl+Shift+Z brings the result back. Undo with an empty history leaves everything as it is. A key that changes nothing adds no step. A decimal places change is one step, and undoing it does not record a new step, so redo still works. Undoing an angle mode change puts the right caption on the angle button. A command that fails after changing the engine can still be undone. Ctrl+Alt+Z does nothing. Setting a new display value should produce exactly one name change for the accessibility layer.